Ctrl+mouse-wheel zooming in the picture viewer loses your place. After a zoom step the view no longer shows the part of the picture the pointer was over, so you have to scroll to find it again. The picture pixel under the pointer should stay under the pointer while zooming, as far as scrolling allows. Zoom changes that have no pointer position should keep the middle of the canvas steady in the same way.

Right now `SetZoom` clamps the factor, stores it, leaves fit-to-window and calls `UpdateAllViewsWithHint(kHintReset)`. Nothing saves or restores the scroll position, so the point the user was looking at ends up wherever the reset leaves it. `OnMouseWheel` knows the pointer position from the event but throws it away. I'll give `SetZoom` an optional anchor in client coordinates, defaulting to `std::nullopt`, so existing callers such as menu commands still compile and get the middle of the canvas. Before changing the zoom I convert the anchor with `ToPicture` to get the picture pixel under it. After the reset I map that pixel back through `Mapping().ToWindow` and scroll the canvas so it lands under the anchor again. I do it after the reset rather than before, because the reset probably recomputes the virtual size and scroll range. Negative scroll targets are clamped to 0. A null `m_pCanvas` skips the scrolling, and the middle is taken as (0,0) in that case.

The header comment needs to describe the anchor. A test should zoom a picture that is bigger than the screen at 3× and check two things: `ToPicture` at the anchor still returns the same pixel, and the view start has moved. Zooming back to 1× should bring the view start back to (0,0) with the mapping still correct.